Tearing down a fax session can free the session object while a trigger handler call for it is still running on the dispatcher thread. Reading received fax data one byte at a time, each read separately locked, is also slow. The wanted result: teardown that waits for any handler call already running, bulk reads that cost little, and exact dispatch accounting at the port.

Today the channel interface offers only UnregisterHandler, and SetDispatchBusy is documented as returning "the previous value" with no owner. Unregistering stops new handler calls, but a call already running may still be touching the fax object when its destructor continues. I can't simply make UnregisterHandler wait. A caller may hold the machine lock that a running call is about to take, so waiting there would deadlock. So I add a separate UnregisterHandlerAndWait for end of life. It waits for a running call but never for itself when called from inside the handler. Its default just unregisters, so other channel implementations keep compiling. SetDispatchBusy's comment should say the hold belongs to the calling thread and the return is that thread's previous hold, so save-and-restore nests correctly.

For reads, I want the port channel to peek a block and serve bytes from a local copy. The port must still learn the consumed count, so I add a FlushReads hook, a no-op by default. The session has to call it before handing control back to the port, at the end of every machine run, or the port's view of unread input drifts. Tests should cover the following. A wait-unregister during a running handler call must block until that call finishes. A wait-unregister from inside the handler must not hang. After a flush the port's input count must match what ReadChar actually consumed.